When `plyvet correct` meets a shapefile whose .dbf has no fields at all, the file cannot be copied, because a dBase file needs at least one field and the output gets no field the source lacks. Today the refusal comes too late. An output name is taken first, so with `--overwrite` an older output of the same name can be lost for a file that is never written. The check log also says only that writing failed, not why. The file should be refused before any existing output is touched, and both the message and the check log should give the reason.

In `ExportPreparation::prepare`, `planOutputFields` runs and its log lines go to the check log. Then `chooseOutputName` picks the output name, which is where an older output can go under `--overwrite`, and only then does the writer start. For a table without fields the plan has no output fields. The failure probably surfaces only when the writer throws a `RuntimeError`. The catch then removes what was begun, logs the "ExportToShape: Selektierte Datei … konnte nicht in Shapefile geschrieben werden." line, and passes `e.description()` to the UI. By then the older output may already be gone, and the reason is whatever the writer said.

The field plan already knows about the fields, so the refusal belongs there. I give `FieldPlan` a `refusal` string. When the source is empty, `planOutputFields` fills it with a German sentence naming `<base>.shp` and `<base>.dbf`, and it also becomes a log line. Back in `prepare`, I check the refusal before `chooseOutputName` and return false. I don't want to check the field count inside `prepare` itself: a single reason text in the plan keeps it testable without I/O. The message and log text are now built twice, so I pull them into a small `cannotWrite` lambda and use it in the existing catch too. A table with one field must still give an empty refusal and no extra log lines.

The end-to-end test should cover both runs, with and without `--overwrite`. It should expect exit code 1 with no signal, "nicht korrigiert" on stdout, and the reason in parentheses on stderr. The check log should hold both the reason and the ExportToShape line. The older output's digest must stay the same, with no temporary files left in the output folder, and the `_k.log` should have whole lines. A unit test on `planOutputFields` should check the exact refusal text.